Solid LZMA blocks are about to start their window with the last bytes of the block before, read again from the same source files by the next block's job. If one of those shared files changes between the two reads, the later block's stream would decode to different bytes than were packed, and nothing notices. Such a build should fail instead, naming the changed file and saying it changed while it was read. This must hold whichever of the two jobs runs first.

When a block's window is preset with the tail of the previous block, two jobs read the same trailing files, and those jobs may run in either order. Each job already derives per-file members with size, filter and SHA-256. So the natural check is at the seam between the two blocks: each job reports what it read of the shared files, and whichever reports second compares the two and names the first file that differs. I lock the comparison with a monitor because the jobs may run concurrently. I also give failures a new cause, kSourceChanged, with the words "changed while it was read". The alternative is to pin the first block's bytes in memory and hand them to the second. That would couple the two jobs' ordering and hold the data longer, so comparing hashes is lighter. The cause table's static_assert has to count the new word, and Blocks' MakeJob becomes a std::function so the factory can capture the links between blocks.

The test belongs beside the existing one about an unreadable file. It builds four 3 MiB files, a 12 MiB tree, into blocks with fast LZMA, expecting two jobs: a and b, then c and d. It runs one job, rewrites b, then runs the other. It does this both ways round. The second job must fail with kSourceChanged and b's path, which pins down that detection doesn't depend on which block reads first.